Commands typed to the Perl debugger go straight to its terminal, whether or not it is waiting at a prompt. This covers breakpoint toggles from the editor, step and continue buttons, and lines entered in the input box. A command sent while the script is still running, or before the first prompt, can land in the script's input or get mixed with an earlier reply in the pager. Commands should instead wait and go one at a time, each at the debugger's next prompt. The tests should then wait for each command to go out, not expect it to be typed the moment it is issued.

Today typeCommand checks for a leading "|". If it has one, it empties the pager file through emptyPager, with an echo of the command when `echo` is set. Then it calls TypeToConsole at once. Nothing checks whether the debugger is waiting at a prompt. A breakpoint toggled mid-step, a "B" sequence of three commands, or a question sent right after "b 6" all hit the terminal back to back. The pager-emptying trick only works if the previous reply has finished, so replies can overwrite or swallow each other. Commands typed before the first "DB<n>" prompt may be read by the script instead of the debugger.

I want a per-run queue, reached as entry.debuggerQueue(). typeCommand then just adds a closure to it. The closure does what typeCommand does today: it empties the pager with the echo line for "|" commands, then types into the console. The queue sends the closure only when it sees the debugger at a prompt. It watches the terminal through DebuggerPty::outputRead, and it polls the pager file because replies sent with "|" land there, not on the terminal.

I detect the prompt with a regex for "DB<+digits>+ " at the very end of the text, after stripping escape sequences. It must sit at a line start or after a space, and the "+" on each bracket lets nested prompts like "DB<<3>>" also count. I could instead type blindly after a fixed delay, but that either races or wastes time. Parsing the prompt is the only thing that says the debugger is really ready.

The queue also needs to know what a command does to the debugger. kindOf takes the word after an optional "|" or "||" and classes the command. "c" continues, and a queue waiting behind it might need an interrupt, so I bound that wait with an adjustable interruptBoundMs. An empty line, "s", "n", "r", "R", "rerun" and "q" step. Everything else is plain. restart() marks the fresh script as moving so nothing goes out before the first prompt. Commands are also tagged with an Origin, User or internal, so internal follow-ups like the "do {" breakpoint question can be told apart from the user's own lines.

The `echo` parameter goes away. The callers that passed `echo = false` and the session-stop code need a look, and they need switching to Origin. DebugConsole and the run setup must call restart() when a session starts, and clear() when it ends, so a stale queue never types into the next run. The breakpoint toggles, the toolbar step buttons and the input line all already go through typeCommand, so they pick up the queue without further work.

In the tests, every QCOMPARE on typed() or lastPagerCommand right after an action becomes a program.tickUntil with nv::test::ProcessBound. The command now goes out at the next prompt, not synchronously. That covers the "b FILE:6" and ":8" toggles, the "f/|B 8/." triple, the table-driven lastLineCommand check, and "b 3", "b 8" and "L" from the input line. The tests should still show that each command goes out in order and that its reply appears in the pager under an echoed "DB>" line. Two commands entered in a row must stay separate, with the second not tacked onto the end of the first. One thing the tests must not assert: that typed() holds the command before any tick.